The analyzer data panel silently shows the two stock models (VANDREL K30D and K40DP) whenever it fails to load the stored analyzer records. That is fine on a first run, or when a key another writer left half done, but not when the store is damaged or the stored selection is no number. In those cases the operator's analyzers disappear without explanation. Failures that really mean the records cannot be read should go to the host error service. The panel's other silent swallowing of errors around its own controls and the translator should also stop, so real failures surface.

Today `XMTIData::LoadRecords` opens the analyzer key, reads `MRU`, counts the subkeys and reads two records. Every problem along the way throws a `com::Error`, and one `catch (const com::Error&)` turns all of them into the two default records. The missing key, no subkeys and a missing second record are thrown with number 0. The errors the registry raises itself, for a damaged file or an `MRU` that `ToLong` cannot convert, are caught by that same `catch` and end up the same way with nothing told. The panel already has a `Report` helper that sends errors to the error service under "TessigVandrelK40Test.XMTIData", but loading never uses it.

My plan is to keep the fallback to the two models in every case, but report the error unless it means nothing has been stored yet. I'll name the 0 the panel throws for its own "not there" cases, so the three throws in `LoadRecords` and the check agree. I'll also treat the host's registry-key-missing and value-missing errors from `host/HostErrors.h` as not stored yet. A key with records but no `MRU` value is most likely a first run or a half-finished writer, not damage. Everything else gets reported: a selection that will not convert, a registry file that cannot be parsed, and anything unexpected. I prefer this to a list of "bad" codes because an error I haven't thought of should be reported, not swallowed.

The rest of the file wraps calls on the panel's own controls in `com::IgnoreErrors`. That covers the combo's Click handler, the text boxes' GotFocus and Change handlers, `FillList`, `ShowSelectedRecord`, and `TranslateControls` in `CreateControls`. These controls are created by the panel itself, so a failure there is a real fault and should not vanish. The guide window and the discharge waveform view are dropping the same wrappers around the translator and their own controls, and I'll follow that pattern. In the edit handler I'll look up the text box once, before the GotFocus/Change split, and return early if it is absent. Beyond that, the handlers keep their logic. The `mfLoading` guards stay in place, and the Click handler still accepts only index 0 or 1.

On the edge cases: a key holding one record has a subkey count of 1, which passes the `< 1` check. `SubKey(2)` then probably comes back empty and hits the panel's own throw. If instead the registry raises key-missing there, the result is the same: no report. If `MRU` is 2 or -1, it is quietly corrected to 0, as before, and that is no error. A damaged registry file probably fails inside `OpenKey` or `CreateRegistry` with a parse error, which is neither missing-code, so it is reported. I should confirm the codes the registry actually uses against `HostErrors.h`.

Once the wrappers go, errors from the translator or the controls propagate out of `CreateControls` to whoever creates the panel, and out of the event handlers to whatever raises the events. I still need to check how callers and the host event dispatch deal with that. The test helper `KeyExists` also wraps its `OpenKey` in `IgnoreErrors`. It can call the registry plainly, since a missing key there should just return false.

The test should run the cases in a table, clearing the registry file and the error service before each one. Nothing stored, records without `MRU`, and `MRU` with only one record must report nothing. An `MRU` of "first" with two records, and a truncated registry file, must each produce a report from "TessigVandrelK40Test.XMTIData". In every case the panel must show K30D and K40DP with empty serials, so the fallback itself stays pinned.